`zoltc run` only gives a program's final result, or the error it stopped on. There is no way to see which statements were entered, in what order, or what each one wrote. That makes loops, jumps and untaken else-parts hard to debug. I want `run --trace` to print one line per statement entered, giving its line:column, its source text and the variables it wrote. It should keep the program's own `?` output in order and end cleanly on a run error or a board move. `--trace-limit` should cap long traces with a closing count.

Today the run command executes the program and prints only what the program prints, plus the final state in some modes. A board `move` ends the run without error: the existing test expects "after=0". Nothing records the path a run takes. The information a trace needs is the position of each statement, its source text and what it assigned. All of it probably exists inside the interpreter while it steps, but none of it reaches the command line.

Rather than build a second, tracing interpreter, I want to hook an observer into the normal run. A separate tracer would drift from the real semantics. The cost of hooking in is that the observer must not disturb the run in any way. So alongside the command-line tests, the chain/fast-form comparison gets a variant that runs the whole program corpus with an observer that only lets the run go on. It also adds a jump loop under the Painter vocabulary. The expectation is that an observed run still agrees with the chain on everything, message points included. How the compare helper takes the new flag still needs a look.

The format is position, tab, the statement's source text, tab, then writes as name=value, which may be empty. Values print at full precision, so b=0.66666666666666663, while the program's own `?b` prints 0.666667. Several cases need care. A `?` statement's output appears before its trace line, so the line is written after the statement finishes. A block's head is the text up to and including "(", and the statements inside it trace separately. An else-part that is not taken never appears, while a taken one shows up with its own column. On a run error, the failing statement is still the last line, and it carries the writes it made before failing, as in a=2 from b=(a=2)/0. Exit status is 1. A board `move` ends the trace at the move line, with status 0. When `--trace-limit` is hit, trace lines stop and a final "... N statements" line is printed. The case under `--max-steps 10` expects "... 7 statements" and status 1. I should check what that count means exactly before writing the code.

The tests pin these down. One checks a plain goto loop entering the same label twice with increasing k. A table covers a multi-line program with `--set`, block heads, column counting that restarts at 1 on each later line, an else branch taken, a division-by-zero error, the limit summary, and the board vocabulary stopping at `move`.